Blocks that carry a size prefix currently hand out addresses only 4 bytes past the start of the allocation. On 64-bit machines that payload is not suitably aligned for pointers, and the sprite table stores pointers in such a block. Size-prefixed blocks should return properly aligned memory on every platform while still recording their size.

Today the size prefix is sizeof(int32_t) bytes. WithSizePrefix writes the int32 size at the start of the underlying block and returns the address just past it, and StoredSize reads it back from PrefixOf(memory). The C allocator returns memory aligned to the strictest fundamental alignment, so offsetting by 4 bytes leaves the payload only 4-byte aligned. That is fine for ints but not for the 8-byte pointers the sprite table keeps on 64-bit targets.

I plan to make the prefix alignof(std::max_align_t) bytes, so the payload keeps the allocator's alignment. The size still takes 4 bytes, and I put it in the last 4 bytes of the prefix, directly before the payload, at an offset of the prefix length minus sizeof(int32_t). That keeps "the size sits right before the pointer" true regardless of platform. On a target where max_align_t has 4-byte alignment, the offset becomes zero and the layout stays as it is now. The memcpy calls keep the unaligned reads harmless.

Whatever computes the total allocation size and the block start in PrefixOf probably already uses SizePrefixBytes, so it should follow the new value, but I still need to check that, and any resize path too. A test should check that returned pointers are aligned to max_align_t and that the stored size round-trips.